The IPS fuzz harness builds its own 4 KB test image locally. Other patch harnesses, such as a BPS one, now need the same image to apply their inputs to. Make it shared from the fuzz support code so every patch harness uses one identical base image, not its own copy.

Right now this harness keeps an anonymous-namespace helper that lazily builds a static 4096-byte image, filling each byte with i * 7 + (i >> 8). It passes that image to IpsPatch::Apply along with the fuzz input. The tool now supports BPS patches as well. A BPS harness will probably want the same base, and copying the generator there would let the two drift apart. FuzzSupport already holds shared helpers like InputDigest, so that is where a single SmallPatchImage accessor belongs.

I'm moving the generator there unchanged: the same size, the same byte formula and the same function-local static. That keeps the image this harness sees byte-for-byte the same, and existing corpora stay meaningful. Its declaration goes in the FuzzSupport header. Here I only need to drop the local namespace and call the shared function. The rest of the harness, which splits the input into original and edited halves, stays as it is. A check worth having is that the shared image is 4096 bytes and matches the old formula.